When the interface is in English, the rename-status and tag-status columns of the file list, and the change column of the tag-fix window, still show the engine's status words in Chinese. Those cells should read in English, with any text after the status word kept as it is.

Today FileListModel::data sends every cell through to_qstring unchanged. The rename_status and tag_status cells hold the engine's data words, which are Chinese in both languages because the engine matches on them as data. That is probably why the existing test expects english == chinese for Kind::data. Changing those words inside the engine would break that matching. So I translate only at display time, with a shared status_for_people helper in platform/status_words.h. In the file list it is applied only to the two status columns. Cells in other columns can hold file names and tag text, which must stay exactly as they are.

The tag-fix dialog's change column needs the same call around its status-plus-what text. The helper has to replace only the leading word and keep what follows. So the engine test should check that status_for_people(word + " x") contains no Chinese and still ends with " x". The English-dialog test should also check table columns 1 and 4 for Chinese.